When the program cannot find a directory that belongs only to the current user for its lock file, the check for another running copy should be skipped, and the user should be told so on stderr rather than left to guess. The test helpers must keep pointing the guard at their own private lock directories.

The test harness here wraps a `WindowManager` in a `Program` class. It hands `shell::InstanceGuard` a `QString`: either the path of its own temporary `lockDir_`, or a directory the caller passes in. That keeps tests from colliding with a real copy running on the machine. The guard's constructor is moving to a `std::string` path, probably so the locking code depends less on Qt. The default constructor is gaining a way to report that it is off, and `main` uses that to print a warning when no per-user directory exists. So both `Program` constructors and the window-check tool have to convert with `toStdString()` at the call site. Putting a `QString` overload back on the guard would undo the point of the change.

`toStdString()` yields UTF-8. A temporary or caller-supplied path with non-ASCII characters only works if the guard treats its string as UTF-8 when it opens files, which still needs a look. A test should check two things. An explicitly given directory keeps the guard active, never off. Two `Program` instances sharing one lock directory still see each other.